The main window wires up browsing, covers and intake logic, but intake-side helper tools have no owning controller. That leaves those tools tied to the window code or unreachable. I want the intake tools to live in their own controller, created with the window and reachable from it like the other controllers.

Today MainWindow builds three controllers in its constructor: ArchiveBrowser, CoversController, and IntakeController, which takes the browser and covers. It exposes each through a const accessor and keeps a raw pointer member. I am following the same pattern instead of adding more responsibilities to IntakeController, which already carries several dependencies. I forward-declare IntakeToolsController, add the m_intakeTools pointer and the intakeTools() accessor, and construct it after m_intakeLogic, because it takes *m_intakeLogic as well as the state, dialogs and intake tab. The window is passed as its parent, so Qt ownership handles deletion the same way as for its siblings.

Construction order matters. m_intakeLogic must exist before the new controller, and both must exist before connectControls() and FormCreate(), since those probably wire signals to them. The window implementation also switches its include from folder_question.h to file_questions.h. Other callers of that header probably need checking. A test should confirm that intakeTools() is non-null after construction.